The database browser shows no pictures. Folder tree nodes, entry rows, the path box and the details header are text only, although each node and entry already has an image index. Users want the familiar icons back so they can tell folders, entries and special nodes apart at a glance.

The folder tree model already answers ImageIndexRole with node->Image, and the entry list model answers it with GetImageIndex. Nothing turns those indexes into icons. Qt views only draw Qt::DecorationRole, and cbPath gets its image as plain item data. The icon set probably depends on the open database, so I want a single image list owned by the browser and refreshed in SetDatabase. The models and the details panel get a non-owning const pointer to it. I am not giving each model its own copy, because then they could fall out of step. When the pointer is null, the decoration role returns an empty QVariant.

The models and the panel are Qt children, so they are destroyed after the browser's member object. The browser's destructor therefore has to clear their pointers first. Header rows in the list get no icon. The list needs a 32 by 32 icon size. Tests should check that DecorationRole is empty with no images and empty for header rows, and that it matches the icon for the image index otherwise.